When one computer copies an invoice line into its entry row and another computer then changes that line, Update Item on the first computer overwrites the line with everything in its entry row. A new sell price or description set elsewhere is silently lost, and the line total follows the stale figures. Update Item should store only what the person actually changed in their copy, keep the other computer's changes to the other columns, and work the total out from the resulting quantity and price. A combination whose total is too large should be refused with a clear message, not stored.

Today `cmdUpdate_Click` builds every column from the entry row's boxes: quantity, description, cost, sell price, a total from `qm::lineValuesFrom`, and the taxable flag. It hands them to `writeLine`, which opens a connection, selects the line by its key, document number and record number, assigns the columns and updates. The entry row holds whatever the line looked like when the grid copied it in `DataGridPartsOnInvoice_RowColChange`. If the counter changed the price after that copy, the bay's Update Item writes the old price back, even though the bay only retyped the quantity. The read and the write are also separate steps with no transaction around them, so nothing ties what is assigned to the line as it stands at the write.

The fix needs to know what the copy looked like. The entry row can then be compared with it to see what the person typed. Next to `entryRowCopyOf_` I keep a `qm::ShownRecord` of the five figures in a fixed column order. I remember it when the line copy fills the boxes and forget it whenever `entryRowCopyOf_` is cleared or left empty, which includes a catalogue lookup outside the copy. At write time the assignment merges three things: the typed figures, the remembered copy, and the stored line's figures read in the same order. Each column is probably merged on its own. What the person changed wins, and everything else comes from the stored row. The total is then recomputed from the merged quantity, cost and sell price rather than merged as a column. Otherwise a quantity typed here and a price set there would leave a total matching neither.

I could simply refuse the update whenever the stored line differs from the copy. That throws away the person's typing, though, and the project already has the record-merge machinery used for the document itself. I could also issue a plain UPDATE of only the changed columns. The total depends on columns that may have changed elsewhere, however, so it has to be worked out from the row as read inside the write. For that reason `writeLine` moves to `qm::rewriteRecord`, which reads and writes in one transaction and reports whether the row was written, gone, or failed with an error text.

The merge opens a new failure. A quantity typed here times a price stored elsewhere can produce a total the earlier checks on the boxes alone never saw. The assignment therefore runs `qm::lineEntryRefusal` on the merged figures and returns false with the refusal. To carry it out, the assignment type becomes `LineAssignment`, which takes an optional refusal pointer. `writeLine` resets the refusal on each call of its callback, probably because the transaction may retry. It then tells a refusal apart from a database failure. A refusal gets an exclamation box with its own title, and focus goes to the quantity, cost or sell-price box it names. A database failure keeps the critical "Database Error" box, now with `written.error`. A line deleted meanwhile still takes the gone path and is not added back. `switchLineTaxFlag` only needs its lambda adjusted to the new signature, since it already flips the stored flag alone.

The header comment and the declarations of `LineAssignment` and `entryRowCopy_` have to change, and `workorderrules.h` has to be included for the refusal type. The test fixture gains a `changeLine` helper that updates given columns and saves, standing in for the other computer.

The test should cover these cases. The counter changes price and total while the bay types quantity 3: stored 3 × 5.00 = 15.00, taxed at .086 to 1.29. The counter changes the price while the bay presses only Tax: only the flag flips, over 2 × 5.00. The counter changes the description and the bay changes something else, so both survive. The counter removes the line and the bay's update is not written back. A merged total too large shows the one refusal box and stores nothing. Each case checks the stored document totals and the single box the bay is shown.